The web-authoring tools (special characters window, character-entity conversion, JavaScript library, variables and frameworks dialogs, and the colour picker) are still wired straight into the markup commands, and the colour picker hooks are listed as unowned. The startup hook check should cover these tools too, so an unwired tool is reported instead of silently doing nothing.

The markup commands call `SpecialCharactersWindow` and `ReplaceCharEntities` directly. That ties them to those headers and leaves no way to tell whether the authoring features are actually installed. I am moving them behind hooks owned by a new authoring command unit, declared in cmd_authoring.h and bound through `BindAuthoringCommands`. The callers then test the hook and do nothing if it is empty. The project layer also has to feed the colour picker's project row and Refresh button. So `InstallProjectServices` sets `OpenProjectNameHook`, which returns the selected project or an empty string when no folder is loaded, and `ScanProjectColorsHook`. These belong to "navigation", next to `ProjectColorsHook`. I chose hooks rather than letting the picker include the project code, because the picker would otherwise pull in project internals. It also matches how `ProjectColorsHook` already works.

The hook table is the audit list, so every new hook needs a row. The five authoring hooks get "webtools" and the two project hooks get "navigation". The `ColorPickerHooks` row currently has an empty owner and "6.207" in its third field, whose meaning I should check. It becomes owned by "webtools" with that field null, so its install check counts like the others. The file needs cmd_authoring.h and colorpickerdialog.h for the declarations. A test should check that each of these rows reports installed after normal startup. It should also check that `ConvertEntities` returns cleanly when `ReplaceCharEntitiesHook` is unset.